The implementor callbacks on AUParameterTree (value observer, value provider, string-from-value) receive a mutable AUParameter&. Const accessors such as value() and stringFromValue() can only pass the parameter by casting away const. Callbacks should receive a read-only parameter, so const-correctness holds end to end and implementors cannot modify a parameter while it is being read.

Today AUParameter::value() and stringFromValue() are const, but the ValueProvider and StringFromValue typedefs take AUParameter&. So both functions call the tree's callback with const_cast<AUParameter&>(*this). That lets a provider call setValue on the parameter it was asked to read. Because setValue reaches valueChanged and the observers, this could probably cause re-entrant notification during a read. valueChanged itself takes AUParameter& and forwards it to valueObserver_. Observers only need to read the parameter, for example its address, so there is no reason for it to be mutable.

I am changing all three std::function aliases in the header, plus valueChanged's signature, to take const AUParameter&. That lets the two const_casts go. Keeping the mutable signature and hiding the cast would leave the loophole open, so that is not an option. This breaks source compatibility for any implementor lambda declared with AUParameter&. The test lambdas need const added. Other callers in the project still need a look. A lambda using auto& or a by-value parameter would keep compiling. I am also adding a comment that a null value pointer in StringFromValue means the current value is wanted. The existing tests for the provider, observer and string callback should keep passing with const lambdas. That confirms behaviour is unchanged.